The queue reaches post-processing file work (repair, extract, cleanup and the like) through direct dependencies on the post-processing layer. It should reach that work through a registered service instead, like the upload article source. That registration must be in place before any thread or controller uses it, in every program that runs an engine.

Today registerServices only installs the upload article source maker on QueueController. The queue's post-processing file operations come from elsewhere. I want those helpers supplied by registration too, so the lower layer does not depend upward. I keep a function-local static helpers object so it lives for the whole program, and I hand its address to PostProcessingFiles::setHelpers. Calling registerServices twice just sets the same pointer again, so the function stays idempotent. The header comment needs rewording to name both services and to say test and benchmark programs without an engine call it themselves.

Order matters more now. The constructor currently calls MemoryArenas::limit() first and registerServices() after it. I move the registration ahead so the helpers are set before anything that might start work. The comment now says "before other threads start". Test and benchmark mains that build a QueueController without an engine probably need a look, to confirm they call registerServices. A test should check that a queue operation needing file helpers finds them after registration alone.